Several fault-injection tests repeat the same setup: set the change timeout, restart the finder, scan three rounds, apply faults, then renumber every device into 172.16.0.0/12 with the same three address strings. The copies can drift apart. The setup should live in one place on the test fixture so each test shows only what it varies.

Today each test using SimulatedFinder does the same thing by hand. It calls setChangeTimeout (50 in both places), restart, scan(3), and simulation()->setFaults(parsed) on the fixture's finder. It then calls changeAllOnline with the literals 172.16.0.2, 255.240.0.0 and 172.16.0.1. None of this differs between tests except the fault set. I'll give the fixture two members. scanThenBreak takes the faults and the timeout. changeAll wraps the changeAllOnline call and returns its bool, so callers can still QVERIFY it.

I'll keep the timeout as a parameter rather than fixing it at 50, because it is a tuning knob a future test may want to vary. The call order stays the same, so behaviour is unchanged. The one test that records configuredAddress between setup and the change still works, because scanThenBreak stops before changeAll. Both test call sites switch over. Any other copies elsewhere in the suite probably deserve a look too. No new test is needed: the existing assertions on resultsReady and the sent count should keep passing.